The OCR networks all load and run the same way today. Whatever working memory a run uses is handled identically for every network. That is a poor fit for the detection network: its input grows with the photo, so its working memory can be large and should not stay around once the photo is done. The recognition and direction networks are the opposite case. They take small bounded inputs and run several times per photo, so they should keep their memory between runs. Each network should get the behaviour that suits it.

Right now PpOcrModels starts loading detection and recognition on async threads through startLoading and loadNetwork, and it loads direction lazily under call_once. All three end up in the same one-argument OnnxModel constructor, so no session can treat its working memory differently from another. The header comment spells out what each network needs. A graph whose input scales with the photo should give its working memory back after a run. Small networks that run repeatedly should keep theirs so the next run reuses it.

I want this choice made once, when the network is constructed, not on every call to run. The network's role is fixed, and keeping it off the run call means the call sites for run stay as they are. In this file that means threading the memory choice through loadNetwork and startLoading. For std::async it is passed as an extra argument alongside the path. Then I choose the value at each call site: GiveBack for detectionNetwork, Keep for recognitionNetwork and Keep for directionNetwork. The constructor loses `explicit` because it now takes two arguments. Any other caller of OnnxModel needs checking, because the old single-argument form no longer compiles.

The constructor change comes together with a change to the model cache. The cache now stores ONNX Runtime's own format, and a session uses the cached bytes directly, which is why the graph bytes now live in OnnxModel ahead of the session. None of that touches this file beyond the new argument. A test should pin down that the detection run really gives its memory back and recognition does not, probably by watching allocations across runs. Existing cold-start tests should keep passing with the new entry names.